The file-handling tests assume a Unix host, so they fail when the suite runs on Windows. They expect the exact text "No such file or directory" for a missing file. They build expected messages with forward-slash paths, but the program shows native separators. A few tests also depend on symbolic links or FIFOs, which a Windows test run often cannot create. I want the file-reading, file-writing and XML loading tests to pass on Windows and to keep checking the same behaviour on Linux. That way a Windows build can be trusted without weakening what the tests check.

The tests in this file compare error messages against strings written for Linux. The read refusals for a missing file and for a link to nothing expect the literal "No such file or directory". The XML loading test checks loadExistingTree on a missing file against the same text. Every "Cannot read the file …" and "Cannot write the file …" check joins the raw path straight into the expected prefix. On Windows the program shows the path with backslashes, and the system gives a different wording for a missing file. So these assertions fail there even though the code behaves correctly.

The shared test support now provides missingFileReason and shown, so I use those rather than inline platform checks in each test. missingFileReason derives the expected text from the same reason functions the program uses, with the "(error N)" suffix trimmed on Windows. It does not hard-code a second copy of the system's wording. shown converts a path to native separators, which matches how the program formats paths. Several other test files are being changed the same way, so keeping the logic in one place keeps them consistent. On Linux, shown returns the path unchanged and missingFileReason gives the ENOENT text. That means the Linux checks stay as strict as before.

The literal expectation in the checkWriter test also needs care. It hard-codes "/x/Tessaro.xml" inside the message. I split the expected string so the path goes through shown, and the explanation after it stays word for word as it is.

The symbolic-link and FIFO cases need separate handling. readWithinLimit builds its file with make(Thing::LinkToRegular, dir). On Windows, an ordinary test run usually cannot create a symbolic link, so make probably returns an empty path. The test then reads nothing useful. The purpose of that test is the size limit, not link following. So when the link cannot be made, I fall back to a plain regular file, and the limit checks of 3 and 2 bytes still run. In the XML loading test, the FIFO was created and used before the good-file check. If the FIFO cannot be made, the test would fail before it reached the good-file check. I move the FIFO check to the end and guard it with VERIFY_MADE. Then the missing-file and good-file assertions always run, and only the FIFO part depends on the platform. I am assuming VERIFY_MADE skips rather than fails when the thing cannot be made, as it probably does elsewhere in this file. That still needs a look.

For edge cases, the missing-file reason comes from ERROR_FILE_NOT_FOUND. In the command-line tests, a missing image under a missing folder uses the folder variant instead, so the two must not be mixed up. The reason is trimmed at the last " (error " because a reader adds the code but a writer through QFile does not. Using contains(reason) means the trimmed text matches both. The write-refusal prefixes in this file also have to go through shown, or they would fail on Windows just like the read ones.

The tests should pin down three things. The error prefix must name the path exactly as the program shows it. The reason must contain the system's own text for a missing file. The size limit must still be enforced on a regular file where a link cannot be made. On Linux, nothing the tests accept should change.